Restoring the diary from a backup is slow. Every record written back, and every Outlook contact, appointment and task deleted while emptying the diary first, is committed to the store as its own transaction. A large backup therefore takes far longer than it should. I want the restore's store work grouped so that it runs noticeably faster. Three guarantees must hold. A restore killed part way may lose only recent, bounded work, since the next run starts over from the reset anyway. Other processes must not be locked out of the volume for the whole restore. And everything restored must be committed and visible before the restore reports its result.

Today `RestoreFromBackupFile` calls `ResetDiary`, which drops and recreates the Quillon databases and deletes every Outlook contact, appointment and task one at a time. It then replays the backup file field by field. None of this runs inside a store transaction of its own, so each write and each delete commits separately. That per-commit cost is what makes a large restore slow. The store now offers batches: within one process, calls on a volume share a single write transaction until the outermost batch ends. Batches nest, and while one is open, other processes cannot write to the volume and do not see the changes.

That second property rules out wrapping the whole restore in one batch. Other processes would be shut out for its full length, and a crash would throw away everything. Instead I commit in slices of about 100 units, counting both records replayed (`BackupJob.position`) and items deleted during the reset. That bounds the work a kill can lose and bounds how long other writers wait. If a batch cannot begin, for example because another process is writing, I log it and carry on unbatched. The restore gets slower but stays just as whole. If ending a batch fails, its contents are gone, so that counts as a restore failure in `BackupJob.failures`.

The batch may only be cut between records, never inside one. In `ReplayFields` I check whether the batch is full only where a field starts a new record: after `EndAfterFields`, before the next record's first field. An item and its trailing fields, such as contact extras or appointment recipients, then land in one transaction. In `DeleteAllItems` I check after each successful delete.

The reset steps that drop and recreate databases should run outside any batch. Probably a drop and create should not sit inside a shared transaction, so I mark those steps and close any open batch before them. The Outlook deletions open a batch if none is open. Once the reset is done, a batch must be open for the replay. I also keep the rekeying tables open for the whole replay, presumably so they are not reopened over and over while a batch is held. That needs a look in the rekeying code. The final commit happens after the replay, so the result is visible to every process before the restore reports. Outlook item saves through `PimStore` now open their own batch around the record and its category rows. Because batches nest, those saves fold into the restore's outer batch rather than committing on their own.

While in the recipient code, I want `RestoreRecipientField` and the check path's `CheckRecipientField` to stop duplicating the add-name and set-address logic. Both will call a shared applier in the field-writing code. The restore keeps its own rule that an address completes the held recipient only when it succeeds. So I decide whether the field completes a recipient before the call, since the applier resets the held recipient when a name arrives.

Tests should pin the batch semantics at the store level. A process that ends one batch and dies inside a second must leave exactly the first batch's records. A write failure forced inside a change must roll back that batch. At the restore level, a full restore should leave every record readable by another process once it returns. A failed commit at the end of a batch should show up as a failure count rather than a silent loss.